Two crashes need fixing. Deeply nested objects can crash the process when their repr is taken under a raised recursion limit, instead of raising RecursionError. A dotted-key membership test can also misbehave if the head key's __hash__ or __eq__ changes the object's class partway through. Both cases should fail cleanly or give the correct result.

Coffer_repr goes through the dict's repr for each value, so nested instances re-enter it. The interpreter counts that depth, but each of our levels uses more C stack than the interpreter expects. With a raised recursion limit the C stack can run out before the interpreter ever raises. I'll call stack_has_room at the top of Coffer_repr, with a message about getting the repr of an object, so it fails with an exception first. A test should build a deeply nested chain, raise the recursion limit and take the repr, expecting RecursionError and no crash.

In contains, base_contains runs the head's __hash__/__eq__, which can reassign __class__. Calling base_getitem afterwards with the `p` computed earlier uses a stale profile. I'll recompute it with profile(Py_TYPE(self)) at the point of the call rather than trusting `p`. A test should use a key whose __eq__ swaps the instance's class mid-lookup and check the result stays consistent.